When the pre-condition service goes silent and holds a call open, every later caller of ECUProgrammingAllowed queues behind that call and keeps a server thread until its own bound runs out. With many callers, one silent service can take all the threads other services need. Callers waiting behind a call that has gone unanswered for a short while should give up quickly, reporting that an earlier call is still unanswered and allowing programming as with other failed calls. The call itself should still run until its bound or a stop, and only one call should reach the service.

Today TakeTurn lets one caller own the call to the pre-condition service through m_calling. Everyone else parks a promise in m_waitingForTurn and waits. The only limit on that wait is the caller's own deadline, and the time spent queuing counts against the bound. That keeps queued callers from each waiting a whole bound after the one before. It does not stop a silent service from keeping one thread per queued caller for up to the full bound. The unanswered shortcut only applies once a call has already been given up as timed out and is still unanswered. While the first call is merely slow, nothing stops the queue from growing.

I want a second, much shorter limit: a queue grace measured from when the current call started. So I'll record m_callStarted when a caller takes the turn. A caller that finds m_calling set then checks the time. If the deadline has passed it returns kTimedOut. If the start plus the grace has passed it returns kUnanswered. Otherwise it queues as before. The failure text for kUnanswered has to widen, because it now covers a call that has not timed out yet. "An earlier call is still unanswered" fits both cases. Other files that compare against the old text need the same new text. I considered just shortening the bound, but that would cut short the one call that might still get answered. The grace only affects the callers waiting behind it, and the call itself keeps its full bound.

The grace becomes a constructor parameter with a default of 100 ms. It goes on the PeerWaits constructor and the private delegating one, and the default constructor passes the default. The test helper ConnectPreconditions also takes it, with the same default. Some existing tests expect callers to queue for a long time, such as the one where only a stop ends the waits and the one where concurrent calls reach the service one at a time. Those must pass a long or unbounded grace, or they would start failing with kUnanswered. The early-return checks probably have to run again each time a queued caller is woken, and the wait itself should end at whichever comes first, the deadline or the grace end. I still need to check the rest of TakeTurn for that.

On edge cases, a deadline earlier than the grace end should still report timed out, so that check comes first. A stop during the call must still end it with the stopped reason.

For the new test, I connect with an hour bound and a 20 ms grace. I start one caller, wait until the service has seen its call, then start 15 more. All 15 should return true, each with exactly the unanswered reason, while the first call is still pending. After the stop, the first caller should finish and return true, the service should have been called exactly once, and the last reason should be the stopped one. AllAllowed needs to clear m_callers so the futures it has already collected are not read twice.